The engine builds and sends every status line, speech bubble, score line and declaration text to the table, even when the table cannot display text at all, such as a headless or simulation table. For those tables, assembling the strings and making the calls is wasted work on every deal, bid and trick. A table should be able to say once that it shows no text, and the engine should then skip all text updates. Play, random draws, events and sounds must stay exactly the same, and tables that do show text must keep receiving the same texts as today.

Today every place in the engine that updates a text control calls `table_.SetText` directly. Plain strings are passed as they are, and mixed text is passed as a braced list of pieces that becomes a `TableText`. Examples are `{"TOUR: ", State.TourNumber, " - OUVERTURE: ", SeatName(...)}` or the card-value line with the seat and points. Those pieces are concatenated on every call, whether or not anything will ever be drawn. Over a match this covers the bidding prompts, the "PATIENCE REFLEXION JOUEURS" line, the trick holder line after each card, the declaration lines, the score lines and so on. A table with no text display pays for all of it.

I want the decision made in one place. The engine asks the table once, at construction, whether it shows texts, and keeps the answer in a member. It then goes through a private `ShowText` helper that returns early when the answer is no. The helper is variadic and takes the raw pieces, not an already built `TableText`, so that the concatenation itself is skipped. It only builds `TableText(parts...)` inside the guard. A second overload takes a finished `TableText`. Callers such as `HandTotalText` and `ScoreText` already produce one, and this overload passes it straight on instead of wrapping it again.

I could have put an early return inside each table's `SetText`. That would stop the drawing but not the string assembly, which is the cost I care about. I could also wrap each call site in an `if`, but there are dozens of them spread over several engine files, and a single helper keeps them uniform.

`SetSpeechLabels` goes through the same helper. Every caller passes a literal, so it can take a `std::string_view`. Every file that calls `table_.SetText` has to switch over, including the bidding, declarations, trick, computer play and scoring code, and the header needs `<string_view>`. `TableText` needs a constructor that accepts the pieces directly, since braced lists no longer appear at the call sites. I still need to confirm it handles ints, `std::string` and literals the way the braced form did, including the `NOUVEAU PRENEUR = ` line that appends the taker's number. Calls that are not text, such as `Pause`, `Wait`, `Ask`, `ShowCard` and sounds, must stay exactly as they are. The game flow and the random draws must not depend on whether text is shown.

The flag is read only once. A table that changes its answer later would not be honoured, which seems fine, but the table interface comment should say so. While in the bidding code I also tighten `RenumberForTrump`. It currently scans rows 1 to 32 for every seat and skips zero codes. I will bound it by `FirstRowOf(seat)` and `LastRowOf(seat)`. That is probably equivalent, if each seat's dealt cards only ever sit in its own rows, but I need to check against the dealing code that no card lands outside that range.

The tests should check two things. First, a table that reports no texts gets no `SetText` calls at all across a whole match, while the sequence of events, sounds and random draws matches a run on a text-showing table with the same seed. Second, on a text-showing table the exact strings sent to controls like ET1, ET3, ET14, the declaration lines and the card-value lines are unchanged. One more test should deal a hand and check that renumbering for trump converts every dealt card in all four seats.